The slider component's source and header don't follow the project's code formatting. Parameter lists, initializer lists, the base-class list and C-style casts are laid out by hand and inconsistently. Reformat them to match the project's style so that automated format checks and future diffs stay clean. Behaviour must not change.

Today the LabeledSlider constructor aligns its parameters under the opening parenthesis and puts both members, apvts and propertyName, on one initializer line. The header splits the base classes, GroupComponent and the private ValueTree::Listener, across two lines. It also keeps the parameter-bound constructor declaration on one long line. The cast in valueTreePropertyChanged has a space after "(double)". None of this matches the formatting the rest of the project probably uses.

I am only reformatting. The tokens, signatures, member initialization order and the setValue call with sendNotificationAsync stay exactly as they are. Both the header and the source need the same treatment so the declaration and the definition agree in layout. I am not touching the comments. There is no logic to test. The check is that the project builds unchanged and that running the formatter again over both files produces no further edits.